The condition-id enum names only some of the conditions that game code checks or applies. Conditions such as protection versus evil or good, invisibility, greater invisibility, dancing, insanity, muteness, confusion and slowness still appear as bare numbers in code that handles them. They should have names, so that code dealing with them reads clearly and the row numbers are written down once.

ConditionId maps rows of the name table to the conditions the game names in code: concealed by darkness is 17, stunned 82, blinded 88, and so on. Code that is about to handle invisibility, protection spells and disabling conditions would otherwise write raw row numbers. I am adding protected versus evil (12), greater invisibility (20), invisible (21), protected versus good (23), dancing (86), insane (89), mute (95), confused (97) and slowed (152). Each goes in numeric order so the enum stays easy to scan. The enum is a plain uint32_t enum, so existing comparisons and uses stay as they are.

Related work elsewhere brings in ScrollToCreature and moves the area-target list into its own header. The new ids are probably meant for that code and for code still to come. The values must match the name table exactly, so each row number needs checking against the table before anything relies on it. A test should look up each new id and confirm it resolves to the expected condition name.